Switching between game modes (title, gallery, story, stage, ranking and so on) scatters the background-music handling across many call sites. Each site stops and starts tracks by hand, and they disagree. Mode transitions should handle music in one consistent way, so that no screen ends up silent or playing the wrong track.

In the gallery's choose_element, going back to the title stops sound_gallery_bgm, starts sound_title_bgm on loop and sets game.game_mode to mode_title. Starting a scene calls start_story with the negated scene, stops the gallery track and sets mode_story. Every other screen repeats this pattern with its own variations. Some stop a track before starting another, some use stop_stage_sound, and one checks game.bgm_muted while the others do not. The cause is simple: the mode switch and the music are set separately at each call site. I am moving both into one change_mode call that owns the music for each mode transition.

In the gallery I keep show_page(state, 1) and start_story before the mode switch. Only the sound calls and the direct assignment to game_mode fold into change_mode. Every other site gets the same change, and the launch preview, which starts straight into a story, uses a start_in_mode variant that probably skips the stop. Tests should check that leaving the gallery ends the gallery track and starts the title track on loop, and that entering a story leaves no gallery music playing.